When a report window's client area is larger than the page it shows, the part beyond the page appears black. This happens with a short receipt, with a window enlarged past the page (a 1600×1000 receipt, a 1280×800 daily statement), and with a long list that is scrolled down and then enlarged. That area should show the window's own background, and the page should still appear white with the report on it. It matters because black gaps look broken to users. Tests should catch a regression and leave pictures a person can check.

The report view paints by copying a client-sized part of its off-screen page bitmap onto the window, starting at the scroll position. When the client is wider or taller than the page, the copy probably reaches past the bitmap's edges. Those pixels come out black because nothing paints them. Scrolling makes this worse: a list scrolled down to 200 and then enlarged may keep an offset that no longer fits the new range, so a gap opens below the page as well. I still need to confirm in the view's paint and size handling exactly where the source rectangle stops matching the bitmap.

My fix is to copy only the part of the page that is actually in the client area and fill the rest with the window's background brush. I also want the scroll position clamped when the window grows. I could simply enlarge the bitmap to the client size and paint it white, but that would blur the line between page and window. It would also mean reallocating on every resize. Clipping the copy and then filling what lies beyond it keeps the page's own size meaningful.

The test covers one case for each way of reaching the area beyond the page: a four-line receipt at 780×500, a fourteen-line receipt at 1600×1000, and a statement at 1280×800. The statement needs a scripted OK on the prompt, since "2201" has no route here. The last case is a hundred-line list that is scrolled to 200 by WM_VSCROLL before the window takes its size. Each case checks several things:
- There is some area beyond the page, so the case really tests something.
- The background found there is not black.
- That area holds no stray pixels, and the failure message gives the stray rectangle's position and size.
- The page's top-right pixel is still white, so the page has not been painted over.
- There is non-white ink inside the page, so the report is there.

I put the work of finding the page and the area beyond it in a separate picture helper, so the test reads in terms of page, background and stray.

Each case also saves a PNG artifact for a person to look at. It calls the screen-capture helper as well, which only acts when QUORIN_SCREENSHOTS points to a folder (a run under a real X server) and otherwise does nothing. That means it should return true in ordinary runs. After each case I destroy the dialog and pump messages so the next case starts clean, and SCOPED_TRACE names which case failed.